The unused-days editor and summary should follow the same string conventions as the other sheets. Fixed English labels there, such as "Show apps not opened for", "Days", "Not used for" and the tooltip on the day count, go through Qt's translation lookup, but the project ships no translations and the rest of the sheet code is moving away from it. Text that comes from the rules layer is converted by hand at each use. The wording and the displayed day word must stay exactly as they are, so the sheets read and behave the same afterwards.

Right now `UnusedDaysEditor` builds its headline, the field placeholder, the trailing "days" label and the explanatory note with `tr(...)`. `UnusedDaysSummary` does the same for "Not used for" and the tooltip on `number_`. In `refresh()` it sets `word_` from `SheetRules::daysWord(days)` by calling `QString::fromStdString` directly. The details, uninstall and memory-users sheets have the same two habits. I am cleaning all of them up together, so this file should match them rather than stay the odd one out.

The reason is that `tr()` promises a translation pipeline the app does not have. No catalogue backs these calls, so each one is an unused lookup and a misleading signal to whoever reads the code. The labels are fixed English literals, and `QStringLiteral` says that honestly and builds the string at compile time. The manual `fromStdString` calls are scattered boilerplate at the boundary between the std::string-based store/rules layer and Qt widgets. I want a single conversion helper in the store, in a small header `store/to_qstring.h` that every sheet includes. That way the UTF-8 assumption lives in one place. I could also keep `tr()` and add empty translation files, but that adds a process nobody uses. I could leave `fromStdString` inline, but then the other sheets and this one drift apart.

Some edge cases need care. `QStringLiteral` only works on literals, which is true of every label here. Where a string is formatted, as in the uninstall sheet's "Uninstall %1", `.arg` still works on the resulting QString. The memory-users sheet passes loop elements from an initializer list of C strings. So the helper needs to accept a `const char*` as well as a `std::string`. Decoding must stay UTF-8, as `fromStdString` does, so app names or rule text with non-ASCII characters keep displaying correctly.

Little else in this file moves. The preset buttons, the step buttons wired to `SheetRules::stepDays`, and the stylesheet in `refresh()` stay as they are. I'll rewrap the longer `SheetText` constructions to fit the line width. The include goes next to `store/store.h`. The other sheets also get the palette lookups switched to `Skins::palette(...)`, but nothing in this file uses those helpers.

For tests, I want to pin down that the visible text does not change. The editor's headline, placeholder, "days" label and note should read exactly as before. The summary should show "Not used for" and the same tooltip. After `setUnusedAppDays`, `word_` should hold whatever `SheetRules::daysWord` returns, checked for a value where the singular and plural might differ. A conversion test should round-trip a non-ASCII std::string and a C-string literal through the helper.